Published MQTT readings carry only humidity, dew point and ambient temperature. The derived quantities that the window now shows and charts, and that the headless logger's INI file can choose, never reach the broker. Each published reading should also carry the chosen derived quantities, so subscribers get the same values without computing them again.

The Publisher header today holds only the publish settings, the instrument's version info, the base topic and the queue state. Its publishReading builds the payload from the Reading alone, so a derived choice has nowhere to reach the payload. I am giving the Publisher a DerivedChoice member and a setter for it. The setter is meant to be called before start() or the first reading, in the same style as setPassword. I am not making publishReading take the choice as an argument, because every caller would then need the choice at hand. ReadingPayload will take the choice and append one JSON field per shown quantity, written as null when a value cannot be computed.

Edge case: publishReading is called from other threads while m_derived is read without a lock. That is only sound if setDerived runs before readings start, and the comment should say so. The Recorder sets the choice right after it makes the publisher, from the logger options' new "Derived/" keys. The window's own publisher setup probably needs the same call, which I still have to check. A test should check the payload both with an empty choice and with a quantity that has no value, where null is expected.